The tests reach the main window's controls through its public members such as Fortschritt, Menue, Command2 and cbRAuswahl, and through its zusatz() helper. The bar's controls are moving out of frmMain, so those members no longer serve. Tests should find each control the way a user does: by its name in the window they are looking at. A control that is missing should stop the test at once with a clear message.

The tests now read f()->Fortschritt, f()->Menue, f()->Label1, f()->Funktionen and f()->zusatz()->sprecherStreifen() directly. frmMain's bar is going behind m_leiste, and HauptfensterZusatz drops out of its includes, so those paths break. Adding forwarding accessors to frmMain just for tests would pin the layout again. A name lookup ties the tests to object names, which users and the UI already depend on. It also does not care which helper object owns the widget.

A plain findChild is risky, though. Dialogs opened from the main window are its children, and one of them may reuse a name like "Menue". So I collect every match with findChildren and keep the first one whose window() is the window passed in. If nothing matches I call qFatal, naming the window and the control, rather than returning null and crashing somewhere later. I put this template in the shared test header next to eigeneOrdner, defaulting to QWidget, and include QWidget there. Every test that used the members then switches to it. The existing checks, such as visibility, text and layout bounds, pin down that the lookup returns the right control.